The `render` verb of tbftool does not produce a usable worksheet for class. `--blank-captions` strips every caption, group numbers and colour key included. There is no title line, no line for a pupil's name, and no period numbers. Full-colour fills waste toner and copy badly. `render` also cannot write a web page, and it cannot take a picture of the whole window, menu bar included, for documentation.

Wanted: worksheets that keep every caption except the element symbols, with optional worksheet lines and a title. There should be fill choices suited to a copier, HTML output, and a whole-window PNG. Clear usage errors should reject conflicting combinations.

Today `runRender` accepts `--scale`, `--white` and `--blank-captions` and fills two fields of `print::RenderOptions`. `renderFormatFor` knows png, svg and pdf. The help text says `--blank-captions` "leaves out the symbols". The shared rendering code then drops every caption, so a blanked sheet has nothing on it but coloured boxes. That is no use as a worksheet: pupils need the group numbers, the markers and the colour key to orient themselves, and a teacher wants a title and a place for names.

I am widening `RenderOptions` with a `worksheet` flag, a `title` string and a `fills` choice of AsShown, Outline or Light. The editor's Export dialog and print dialog need the same choices, so tbftool only maps flags onto these fields. I could have made the worksheet lines part of blank captions outright, but a teacher may want the lines without blanking, or blanking without the lines. So the lines are on by default with `--blank-captions` and can be turned off with `--no-worksheet`. `--worksheet` or `--title` turn them on explicitly, since asking for a title makes no sense without a title line. `--outline` and `--light-fills` are two values of one setting, so setting both is a usage error. So is setting `--worksheet` together with `--no-worksheet`.

HTML is a new `RenderFormat` chosen by the `.html` or `.htm` extension. A web page shows every text of the table, so `--blank-captions` with HTML is a usage error rather than being quietly ignored. The existing `--scale` check already refuses non-PNG formats. Its message still names only SVG and PDF, and I am leaving it like that for now. The usage message for an unknown extension has to list OUT.html.

`--window` changes what a PNG is. The default becomes the table's own sheet, via `renderSheet` at `sheetSize`, and `--window` captures the whole frame, menu bar included, via `renderWindow`. Because of that, `renderTable` gains a `wholeWindow` parameter, and its other callers need a look. `--window` works only with PNG. It refuses `--worksheet` and `--title`, because worksheet lines belong to the table's picture and not to a screenshot. Blank captions can still apply to the window itself, but there `--blank-captions` would have switched the lines on by default, so I force `worksheet` to false when `--window` is set.

The order of checks matters. The HTML blank-captions refusal comes straight after the format is known. The fills and worksheet conflicts come after the scale check and before the options are built. The `--window` checks come after the options are built, so that the forced-off worksheet overrides the default. The verb table's synopsis becomes "[OPTION...]" because the list is too long to inline. The option list gets all nine options, and the help text is rewritten in the same narrow column.

Tests should pin down several things. A blanked PDF keeps group numbers 1–18, the markers and the key words, and loses every visible element symbol. "Name" appears only when the worksheet lines are on, and a given title shows up in the text. An HTML file is written for `.html`. Each conflicting pair fails with a usage error. `--window` without PNG fails, and a `--window` PNG is larger than the sheet PNG.